When the final render splits its rows with the reconstruction thread, it waits for the worker to finish its lower half. The thread is then left running and is torn down separately, which costs an extra wake-up. The final render should instead end the thread once that half is done, so the decode finishes with fewer thread round-trips.

Today `renderFinal` hands the lower half of the rows to the reconstruction worker and renders the upper half itself. When `lower.rows > 0` it calls `waitForRecon(session->recon)` before reading `lower.rendered`. The worker stays alive after that, and the session probably stops it later. `stopReconThread` also begins with a wait, so the worker is woken once for the wait and again to end. I want `renderFinal` to call `stopReconThread` directly. I will change `stopReconThread` so the join does the waiting: the worker carries out everything handed over before it ends, so it can use `handOver(queue, false)` in place of `waitForRecon`.

Reading `lower.rendered` is only correct if the join makes the worker's writes visible. I will state that guarantee in the header comment. Once the queue is released, `session->recon` must be set to null so that later cleanup, which accepts null, does not free it twice. The teardown path that runs after `renderFinal` still needs a check that it reads `session->recon` and does not hold a separate copy of the pointer. When `lower.rows` is 0 the thread is not touched here. A test should run a threaded final render and check two things: the lower half's pixels match a single-threaded render, and the session holds no recon queue afterwards.